The reveal and re-hide behaviour (auto-rehide timer, hide on a click outside the menu bar, reveals for machine conditions, empty-bar click and hover) is written as methods of the menu bar controller itself. The controller is already large and tied to the whole process object and its test seams, so this policy cannot be read, owned or tested apart from everything else. It should become a separate piece that the controller owns and exposes, with the same behaviour: same timers, same conditions for holding the section open, same log messages.

Today scheduleRehide, rehideAfter, updateOutsideClickMonitor, outsideClick, revealForTrigger, triggerRehideAfter, emptyBarClicked and emptyBarHovered are all MenuBarController members. They read state_ and holdsShown_ directly, log through a triggersLog_ member, spawn their tasks with the controller's own weakPtr(), and the outside click defers hide through the controller's later() helper. willSleep and didWake sit in the same file, but they have nothing to do with revealing: they set isAsleep_, cancel networkTickTask and call a seam for the network trigger.

What makes this hard to separate is that the policy reaches straight into controller internals. I want it to use only the controller's public surface: state(), holdsShown(), show(), hide(), toggle() and weakPtr(). I'll give it its own class that holds references to the controller, the Platform and the Preferences, plus its own "triggers" logger and a weak-pointer factory of its own. The controller constructs it as a member and hands it out through an accessor. I don't want to leave the methods on the controller and just forward to them, because then the policy stays knotted into the controller's private state. The separate object also owns rehideTask_, triggerRehideTask_ and outsideClickMonitor_, so their lifetimes end with the policy.

Lifetimes need care. The delayed tasks capture a weak pointer to the policy, not to the controller. Since the policy is a member of the controller, a dead policy means a dead controller, so checking the policy pointer is enough before calling controller_.hide(). The outside click is a subtler case. It must still hide on a later turn, because hiding runs the state apply, and that resets the very monitor whose callback is executing. The controller's later() belongs to the controller, so I'll post to platform_.runLoop directly with the controller's weakPtr() and call hide() only if it is still alive. I'll also flip the strip test into an early return, which reads more plainly. triggerRehideAfter keeps its existing behaviour: it cancels its own handle, then hides only when no hold is taken. revealForTrigger keeps its three branches and their log texts.

The controller has to call into the policy after every apply, where it used to call scheduleRehide and updateOutsideClickMonitor itself. A single stateDidApply entry point does both. The uses of platform_ in the new code are written with member access (eventMonitors., screens., statusBar.) and the logger takes only a category. Both of those depend on the reworked Platform and Logger that come with the controller no longer taking the process object. willSleep and didWake leave this file, and I still need to check where they land, since they touch networkTickTask and a network seam rather than the reveal policy.

Other callers have to follow. Anything that used to call revealForTrigger, emptyBarClicked or emptyBarHovered on the controller now goes through revealPolicy(). That probably includes the machine-condition triggers and whatever wires up the empty-bar actions. Those call sites need a search.

The existing reveal-policy tests should keep passing with only the call path changed to c.revealPolicy().revealForTrigger(...). They already pin the important behaviour. A trigger reveal shows the section and hides it again after the rehide delay even with auto-rehide off. A zero delay hides again at once, with the posted notifications going false then true. A trigger does nothing while the section is already shown or a hold is taken. The shown section re-hides after the delay, and every applyState restarts that timer. I'd also like a check that an outside click outside the menu bar strip hides only after the run loop turns, and that the controller being destroyed before the posted hide runs is harmless. The decideLater helper in the tests appears to have no remaining use, so it can go.